When an MP3 fails to decode today, the caller only gets "no sound" and cannot tell why. An MP3 that is simply longer than the kit allows looks the same as a corrupt or unreadable file. The MP3 decoder should report "too long" as its own reason, the way the other decoders report their own refusals. That lets the loader tell the user why a sound was rejected instead of showing a generic failure.

Right now DecodeMp3 returns std::nullopt for every failure. That covers the early length check, where the estimated output frames exceed MaxSoundFrames, and the case where converter->Put fails while audio is being fed in. In both places a file that is refused for its length ends up indistinguishable from a broken stream. I'll add an optional SoundLoadResult* failure parameter, matching the WAV and Vorbis decoders. The early frame check returns Refuse(failure, SoundLoadResult::TooLong). Every other failure stays a plain nullopt, because DecodeSound assigns the reason for those and the header says decoders set *failure only for refusals of their own.

The combined check "!converter || !converter->Put" has to be split into two. A missing converter is a plain failure, and I must not dereference it. When Put fails, I ask converter->TooLong() and only then report TooLong. A failed Put can also come from the memory share being refused, and that case must not be labelled TooLong. Tests should cover three things. An MP3 whose declared length is over the limit reports TooLong. A stream with no usable length that overflows during decoding also reports TooLong. A corrupt file leaves *failure untouched, so DecodeSound falls back to NotSound. Passing nullptr must still work.